The sender is driven through shared session state. It reads its file list, file type and options from the engine's session and settings. It leaves its outcome, failure text and sent and not-sent lists behind in accessors that front ends query afterwards. The receiver even reads the sender's ZFILE management value to decide how to open files. Front ends, tests and the command line want to start a send with one explicit request and get back one complete result: outcome, per-file fates and a typed failure reason. Sending should also stay consistent with the receive path, which is getting the same treatment.

Today RunSendSession is a void entry point run on a send worker thread. It sets session.role itself and takes its input from several places: the files from session.SendList, the type from session.SelectedFileType(), and window and escape settings from engine_.options().zmodem. Its output goes into members: outcome_, failureReason_, failedPath_ and failedWhat_, plus the sent_ and notSent_ vectors of SentFile. Callers read these through accessors after the session. There is also the public managementRequest(), which the receiver of the same engine reads when it opens a file. The send side is coupled to globals-by-another-name on both ends, and a caller can read stale or half-updated results.

I want a single call: run takes a SendRequest and returns a TransferResult. I keep request_ and result_ as members for the running session so the many phase files can keep reporting into them without threading parameters everywhere. result_ is reset at the start of every run. The protocol state that deliberately survives sessions stays where it is: block length, receiver buffer length and the cached block, the first two still visible through stats(). I could instead keep the old accessors and add a result struct beside them. That would leave two sources of truth, and the receiver's dependency on managementRequest() would remain. So that accessor goes. How the receiver decides file management now still needs a look; it probably comes from its own request.

The body of run is long and has two unhappy endings, so I split it into startSession, sendBatch, endFailedSession and endCancelledSession. Failure text becomes typed. setFailure records a TransferFailure::Kind with the words kept in failureReason_. noteFailure only records when nothing was said yet, which keeps the old rule that exchangeFailed never overwrites a more specific earlier reason. exchangeFailed gains the kind parameter for the same reason. reportFile takes a FileOutcome instead of FileReport::Result. clearDisplay goes away, since display handling moves behind the observer that Engine::send installs along with the role. conversionRequest_ and managementRequest_ become the FileConversion and FileManagement enums instead of raw ZF0/ZF1 bytes. The byte values must still be mapped correctly when ZFILE is built. The old code set management to ZMCLOB at every session start, and that must survive.

One edge case needs care. When not one file can be read and no ZMODEM partner was seen, the old code detected this by comparing notSent_.size() to SendList.size(). It then failed the session with the first unreadable file's path, name and reason. With the vectors gone I count unreadable files in unreadable_ and compare that against the request's file count. This is stricter than the old comparison, because notSent_ could in principle also hold receiver-skipped files. failedPath_ and failedWhat_ stay as internal members so that this path can still name the file. The batch position moves to a batch_ member so the per-file progress can be reported from the split-out helpers. The temporary file now lives in the request's scratch folder rather than PersonalFolder, so whatever passes that folder has to fill it in.

Other places must follow. The engine needs a send entry point that sets role and observer and runs on the calling thread. Front ends and the command line stop reading the removed accessors and read the TransferResult instead. The file header comment must drop the worker-thread story. The receiver gets the parallel change, including typed status kinds in ReportStatus.

Tests should pin down several things. A successful batch returns Success with each file's outcome and byte count. An unreadable file in a batch yields Skipped with its reason while the batch continues. An all-unreadable batch to a YMODEM partner fails with a kind and a reason naming the first file. A second run starts from an empty result but keeps stats() values. The ZFILE header still carries the right conversion and the clobber management flag.